Circuits nested close to the supported depth limit can overflow the stack when they are parsed, printed, compared, hashed or fitted on a thread with a small stack, for example a non-main Python thread. That crashes the interpreter. Trees too deep for the calling thread's stack should be refused with a clear ValueError, the same way over-deep expressions already are, and measuring a tree's depth should never itself risk the stack.

Right now `nesting_depth` recurses once per parallel level, and the depth check only compares against the fixed `kMaxNestingDepth`. So the check that is meant to guard the deep recursive walks is itself a recursive walk. On a thread whose free stack cannot hold 1000 levels, even a tree under the limit can crash. My plan is to rewrite `nesting_depth` as a loop over an explicit stack of (list, depth) pairs. That way it can measure any tree on any thread. A group with no branches still has to count as one level, so I bump `deepest` before pushing the branches. I also add `nesting_limit()`, which reads `stack_room()`. When the room is unknown (SIZE_MAX) it returns `kMaxNestingDepth`. When the room is no more than `kStackReserve` it returns 0. Otherwise it returns `(room - kStackReserve) / kStackPerLevel`, capped at the maximum.

The rest of the work follows from that. The parser takes its limit from `nesting_limit()` and reports that limit in the TooDeep message. Circuit objects cache their depth, so repr, compare, hash and the walking methods can check it against the thread before they recurse. Tests should pin down three things: the iterative depth matches the old result, including for empty groups; very deep trees are measured without a crash; and a small-stack thread gets a ValueError instead of a crash.